Some AVI files of this codec have been through another remuxer. That tool drops the separate codec-state chunk. It puts the state after the bitmap header as the format's extra data instead, and raises the header size to cover it. Our reader then finds no codec state and gives the codec a header it never produced, so these files decode wrongly or not at all.

The stream header's frame rectangle also gives the source's real size, and we ignore it. The padding to the codec's block size therefore ends up in the output.

Both kinds of file should be read as faithfully as the ones we write ourselves.

Today `ParseHeaderList` builds `info.format` from the whole `strf` body. It fills `info.codecState` only from a `strd` chunk. For a remuxed file this causes two problems. The codec gets a `BITMAPINFOHEADER` whose `biSize` counts the extra bytes. It also gets no state, so the decimation and settings stored there are lost. I plan to read the size field at the front of `strf`. When it is larger than `sizeof(BITMAPINFOHEADER)` but no larger than the chunk, I keep the bytes between the plain header and that size. I then rebuild the format without them and with the size set back to the plain header's. Anything after the declared size, such as a palette, stays where it follows the header.

I use the kept bytes only as a fallback, after the loop, when no `strd` supplied state. A file that has both then takes its state from `strd` as before. A file where `strf` happens to come after `strd` does not let the extra data override the real chunk. A size beyond the chunk, or a chunk shorter than 4 bytes, leaves the format untouched rather than reading past the body.

For the shown size, I take `rcFrame`'s right and bottom at offsets 52 and 54 of `strh`, only when the chunk is at least 56 bytes. Otherwise they stay 0, meaning "as the format says". `AviVideoInfo` needs the two fields. The decoder, `info` output and the encoder's writer need to use them too; the writer side probably still needs a look at how it fills `rcFrame`.

Tests should pin down the following:
- a `strf` with extra data and no `strd` yields that data as state and a plain header;
- `strd` wins when both are present;
- an oversized declared size is ignored;
- a short `strh` leaves the shown size at zero.